In the grid control, GotoCell, StartEdit and SortRows check the requested cell or column first and then finish any edit that is in progress. Finishing that edit can run user code that deletes rows or columns. The code then carries on with the earlier result, so it can read or move to a cell that no longer exists. A caller asking to move to, edit or sort by a cell that has gone should get UG_ERROR, not bad state. The same "is this a real data cell" test is also written out in several places and should agree everywhere.

Today EnsureVisible, GotoCell and StartEdit each spell out the bounds check against m_numberCols and m_numberRows inline. GotoCell and StartEdit do the check and then, when m_bEditing is set, call EndEdit(false). If that call succeeds they carry on straight away: GotoCell reads m_currentCol and m_currentRow and moves on, and StartEdit calls ReadCell. SortRows works the same way. It checks col, ends the edit, and then passes col and m_numberRows to the data source sort. Ending an edit probably sends out notifications that let the application change the sheet, for example by deleting the row being edited. After that the values checked earlier no longer hold.

My plan is to put the check into one private const helper, IsValidCell(col, row), declared in the header next to the other private helpers. EnsureVisible, GotoCell and StartEdit will all use it, and GotoCell and StartEdit will call it again after EndEdit succeeds. In SortRows I only need to check the column again: col < m_numberCols. Rows are not given as an argument there, and the sort reads m_numberRows fresh. I am leaving the check before EndEdit in place, because a bad argument should fail before we throw away the user's edit. In GotoCell I will bind the gi reference after the second check rather than before. The reference would still be valid, but this keeps it clear that the state is read after the edit has ended. Before the edit, bad input gives UG_ERROR and a refused edit gives UG_REFUSED. A cell that disappears while the edit ends gives UG_ERROR, after the edit has already been committed.

Tests should cover these cases. In an OnEditFinish-style handler, delete the target row and then call GotoCell and StartEdit on it; both should return UG_ERROR and leave the current cell inside the grid. Delete a column during the edit and then sort by it; SortRows should return UG_ERROR. Valid moves and edits should still return UG_SUCCESS. I should also look for other callers that call EndEdit and then use checked coordinates.